The ServiceServers test checks that, with ServerAddr set to 127.0.0.1, every server binds to that address while chronyd keeps its own socket on another address. The test is flaky on busy machines: it reads the socket listing once, and that listing sometimes comes back empty or incomplete. It then fails even though the service is fine. The test should pass reliably and still fail when sockets are genuinely missing.

Right now the test starts TKelvaneService and calls ListeningAt() exactly once. It drops chronyd's own "udp 127.0.0.2:" entries, sorts what is left and compares it with the five expected sockets: tcp and udp on 13 and 37, plus udp 123, all on 127.0.0.1. The listing comes from ss, which on a loaded machine can return nothing. The single snapshot then fails the EXPECT_EQ even when the servers are bound. There may also be a brief window after Start(true) before every socket shows up, though I'm not sure of that.

I'll keep the expected set in one named vector and wrap the collect-filter-sort step in WaitUntil with a 10000 limit, re-querying until the list equals it. The filtered list has to be cleared on each attempt so results don't pile up across retries. After the wait I keep EXPECT_EQ on the last snapshot, because WaitUntil timing out should still fail with the real list and ServerLog() to look at. A wrong or extra socket still fails once the limit runs out, so the check keeps its strictness. The log Count checks and SntpAnswered stay as they are. A short comment explains why ss is asked more than once.